Opening a recording copies every index entry into a frame table held in memory. For long recordings this costs memory in proportion to the frame count and adds time to opening, while the index file already holds those entries in a fixed layout. Opening should still check the whole index as it does now, but the reader should not keep a second, decoded copy of it.

Today readIndex maps the index into a local MappedFile, and checkEntries checksums it block by block. The same pass resizes frames_ to the entry count and writes each sound entry into it, so the reader keeps a decoded IndexEntry for every frame. buildPositionTable and, probably, the fetch path read from frames_. Once checkEntries has passed every entry, that copy adds nothing. The entries sit at fixed offsets after the index header and can be decoded again on demand. I will keep the index mapping as a member, index_, next to data_. I will replace frames_ with frameCount_, set from the header's frame count only after the check succeeds. A new entryAt(i) decodes the entry at kIndexHeaderSize + i * kIndexEntrySize. checkEntries then only checks, so it becomes const.

buildPositionTable has to change too. In the ascending case it decodes each entry while it fills the keys. Otherwise it fills a temporary key vector before the stable sort, so the comparator does not decode both entries on every comparison. That vector lives only while the table is built. Decoding on each fetch costs a little, but an entry is small and fixed-size. Every place that used frames_ needs a look, as does close, which must unmap index_ along with data_. Tests should pin down that fetches and position searches still return the same frames, in both ascending and unordered runs, and that a faulty index still fails to open.